The benchmark for prepared inserts of the same rows hand-rolls its own prepare/bind/exec loop. It duplicates the bulk-write helper that the distribution engine keeps privately. That logic should live in one shared place next to the other database helpers. The benchmark should then measure the same code production runs.

Today the distribution engine defines a private Prepared class in its own source. It prepares once, binds values by position, and throws DbError with the driver text and the SQL on failure. It also exposes rowsAffected separately. The benchmark in BM_PreparedInsertOfTheSameRows copies that pattern with a raw QSqlQuery. On a failed exec it calls state.SkipWithError and keeps looping. It never checks the result of prepare. I want to move the class into the shared database helpers as PreparedStatement. I'll have run return numRowsAffected so callers like the stamp check can test the count inline. Then the engine and the benchmark both use it, and the benchmark no longer needs QSqlError.

One behaviour change: a failure in the benchmark now throws DbError instead of being reported through SkipWithError. That is acceptable because a failing insert there means the setup is broken. A test should confirm that run returns 1 per insert, and returns the correct count for a multi-row update, including 0 when nothing matches. It should also confirm that preparing against a missing table throws DbError whose message names the table.